Several statements in this file do not follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their header, and the two `ForEachListedPerObject` calls that pass a one-line lambda are wrapped by aligning to the open parenthesis. Sibling files are being brought into the same style. As it stands, this file would stand out in review and in any formatter check. The wanted outcome is that the file matches the formatter's output, with no change at all to behaviour.

The code is correct as it is. This is purely a layout question. `ApplyObjectChanges` relinks every queued instance in a `for` loop whose body sits on the header line. `ForEachListedPerObject` does the same when it calls `frame::ForEachOwn` for each listed object. `Run_MouseLocalEvent` has an `if` that guards `Perform_Event` with `Covers`, also on one line. `Run_MouseGlobalEvent` and `RaiseJoystick` each pass a short lambda to `ForEachListedPerObject`, continued on a second line under the opening parenthesis. The formatter now wants these single-statement bodies on their own indented line. For the two lambda calls, it wants the break right after the opening parenthesis, so the subtype and the whole lambda share the next line.

I will re-run the formatter over the file rather than edit lines by hand. That keeps this file consistent with the companion files that are getting the same treatment, such as the `ForEachListed` helper, the collision queries and the timeline advance. Hand edits would probably drift from whatever the formatter decides next time. I will not add braces or otherwise restructure the loops. The formatter does not ask for that, and it would widen the change beyond layout. Short `if … continue;` forms elsewhere in the project still stay on one line where they fit, so I should not try to impose a blanket rule beyond what the tool produces.

The main risk is an accidental semantic change. Moving a loop body to its own line keeps it as the sole statement of the loop, so control flow is identical. The lambdas keep their captures and bodies unchanged. No new test is needed. The existing mouse, joystick and object-change tests should still pass unchanged. A format check on the file should report no differences afterwards.